When the input box asks for a short prompt but has a long window title, the dialog comes up too narrow and its title bar text is cut off. The box should open wide enough that the whole title can be read next to the window icon and frame buttons, so users can see what they are being asked.

Right now inputbox falls back to the static QInputDialog::getText when there is no other reply path. That sizes the dialog from its contents, meaning the prompt label and the line edit, and ignores the window title. A long title with a short prompt gets truncated by the frame. The static helper gives no hook to change the size. So I'm switching to a local QInputDialog. I'll set the title, the label text and the default text on it myself, and read textValue after exec returns Accepted.

I don't want to set a fixed width on the dialog, because the layout drives its size. Instead I'll find the dialog's QLabel with findChild and give it a minimum width. That width is the title's horizontalAdvance in the dialog's font plus a constant allowance for the icon and the three frame buttons. The 160 is an estimate. Real frames vary by platform and theme, and the title bar font may not be the dialog font. If the label can't be found, the dialog still works at its natural width. Cancel must still return nullopt. A test should check the accepted text and the cancel result, and that the label's minimum width grows with the title length.